Opening a book trusts the size the system reports for the file. A file reported as empty that actually holds bytes, like /proc files or a book still downloading, gets refused as empty or cut short. Such files should be read to their real end, within the book size limit.

Today ReadBookFile sizes its buffer from file.Size(), reads until that much is filled, and resizes to what it got. It then checks for an empty buffer. For a /proc file the reported size is zero, so nothing is read and the load returns Empty. For a file that grows while being read, anything past the reported size is dropped. Reading everything in one unbounded loop from the start would lose the early TooLarge refusal. So I keep the sized read. Only when it fills exactly the reported size do I keep reading with file.ReadInto. That read is allowed room to fill the buffer to one byte more than kMaxBookBytes, so a file that turns out too big returns TooLarge instead of being quietly truncated. A failed read returns Unreadable. I still need to confirm that ReadInto appends and stops at end of file.

The test reads /proc/self/status. It should return Ok, the bytes should start with "Name:", and the last byte should be a newline. That pins down that the whole file was read, not a truncated part.